The plane shrinker's vector path only goes as far as AVX2, so processors with AVX-512 get no benefit from their wider registers when shrinking across a row. I want an AVX-512 road that produces exactly the same bytes as the plain code. Callers, and the test in particular, need to be able to pick which vector code runs instead of the current on/off switch, so that every road the processor has can be checked against the plain result. The test should prove that each road matches the plain code, stays close to exact averaging, and never writes past the allowed slack.

Today `PlaneShrinker::run` and `runRows` take a `bool simd`. True means the best vector code the processor has, SSSE3 or AVX2. False means the plain code. The test uses that switch to run each case twice into `fast` and `plain` buffers filled with 0xA5. It then asserts that the bytes are equal, that both stay within 300 hundredths of the exact box average from `reference`, and that nothing past `used` (the last row plus `kDstSlack`) has changed. A boolean can only compare "best" against "plain". On an AVX-512 machine the AVX2 and SSSE3 roads would never be tested again, so a regression in them would go unnoticed.

The plan is to add a 512-bit road built on the VBMI byte permute, which reaches 64 input bytes and yields up to 32 outputs per block. The constructor builds a second set of blocks and tables for it, `wideBlocks_` and `wide_`. The permute has no zeroing index, so an unused lane reads the block's first byte and gets a weight of 0. I'm replacing the bool with an enum, `Code { plain, ssse3, avx2, avx512, best }`, which means "use at most this one". A helper `level` clamps the request to what the processor actually has, using `std::min` with the best available. I could have added another bool or a separate entry point per road, but the enum keeps one signature, and its order is what makes the clamp a simple min. It also means the test can ask for every road on any machine: asking for `avx512` on an AVX2-only processor quietly runs AVX2, and the comparison is still valid. On builds that aren't x86 the clamp always gives `plain`.

The wider road writes in larger chunks, so `kDstSlack` grows from 16 to 32. The header comment also changes to say that writes may run into a row's padding. The test's `used` is computed from `kDstSlack`, so it follows the new value automatically. `blended_` must grow to twice `srcWidth` plus the 64-byte window, because the permute can read that far ahead.

Other code needs updating too. The private `blendRows` and `shrinkRow` switch from bool to `Code`, and `shrinkRowAvx512` is added. Any caller that passed `true` or `false` to `run` or `runRows` needs a look. A literal bool would no longer convert to the enum, so those calls will fail to compile rather than change behaviour silently, but each one still has to be found and changed.

For the test, I run the plain code once into `plain`. Then, for each of ssse3, avx2 and avx512, I use a fresh `fast` buffer filled with 0xA5 and run the same three checks: exact byte equality with plain, worst error at most 300 hundredths of exact averaging, and untouched bytes past `used`. Each buffer has to be fresh so that one road's writes can't hide another road's overrun. The failure name gets the code's number added, so a failure points at the road that caused it.

The existing size cases stay as they are. They already hit every remainder of the 16- and 32-byte steps, and they include the largest shrink and an axis that isn't shrunk at all. The largest shrink matters most for the wide road. That is where a block's spans come nearest the 64-byte reach, and where the padding lanes with weight 0 at the end of a row get exercised.